The camera class's low-level access calls (sensor registers, FPGA registers, I2C words, the sensor bus wait and SROM bytes including the SROM ID) are not serialized against the rest of the device's life. If one thread reads or writes a register while another opens, closes or swaps the controller, the call can act on a controller or sensor that is being torn down. Two bus transactions can also interleave. These calls should be mutually exclusive with open, close and every other device operation. Their results and return values should stay the same.

Every one of these entry points apart from `WriteSromId` and `ReadSromId`, which hand straight off to `WriteSromByte` and `ReadSromByte`, starts the same way: it checks that `controller` or `sensor` is set, then calls through it. Nothing holds that pointer steady between the check and the call. `Close` resets both `sensor` and `controller`, and `CreateController` and `AdoptController` call `Close` and then replace the controller. A register read running on another thread can therefore pass the null check and then call into an object that is already gone. `WriteI2cWord` and `ReadI2cWord` are also multi-step. They wait for the sensor bus to be free and then issue the transfer, so a second caller can slip in between and disturb the bus.

The other device operations are being guarded by one object-wide `deviceLock`: `Open`, `Close`, `InitializeDevice`, the controller creation paths, the enumeration queries, and the exposure, window and clock setters. I'll take the same lock at the top of each register, I2C, bus-wait and SROM method. A lock inside the controller would not help, because what needs protecting is the owning pointer and its lifetime, and those belong to this class. A lock only around the controller call would leave the check-then-use gap open. A single coarse lock also keeps ordering simple: there is one lock to reason about, not several that could be taken in different orders.

That lock has to be reentrant. `WriteI2cWord` and `ReadI2cWord` call `WaitSensorBusFree`, and `WriteSromId` and `ReadSromId` call `WriteSromByte` and `ReadSromByte`, all of which lock. Elsewhere `Open` calls `InitializeDevice` and `CreateController` calls `Close`. I need to confirm that `DeviceLock` over `deviceLock` tolerates the same thread taking it again, or these paths will deadlock on themselves.

`WaitSensorBusFree` polls for up to `ms` milliseconds while holding the lock. Other callers block for that long, which I accept, since bus access must be exclusive anyway. The bigger risk is the transfer thread. `Close` holds the lock while it calls `StopTransfer(1)`. If the worker thread ever calls one of these register methods, or anything else that takes `deviceLock`, while `Close` is waiting for it to finish, the two would deadlock. I still need to look at what the transfer thread touches before settling this.

Behaviour otherwise must not move. With no controller, the FPGA, I2C, SROM and bus-wait calls return 0, and `ReadFpgaRegister` sets `*ok` to 0 when it fails. With no sensor, the sensor register calls return 0. Tests should pin down three things:
- a nested call such as `WriteSromId` or `WriteI2cWord` completes without hanging;
- hammering `ReadFpgaRegister` or `ReadSensorRegister` on one thread while another repeatedly runs `Close` and `AdoptController` never touches a freed controller and only ever returns the normal values;
- the no-controller and no-sensor return values above are unchanged.